When the view is fitted to a survey, it runs the extent right to the raster's edge. Soundings at the extremes land on the last pixel row or column, or just past it. On the printed page, tracks touch or are cut at the map frame. The fitted view and the printed map should both leave a small margin around every sounding.

At present, FitViewToSize scales the survey's borders to the full width or height, whichever axis is tighter. The extreme soundings sit exactly on the raster's edge, and rounding can push them outside it. That means "in view" checks may drop them, and the printed map inherits the same framing. I plan to keep a fixed margin of CViewFitMargin (8 pixels) on the tighter axis and keep the box centred. For a raster too small to spare the margins, I fall back to filling it edge to edge. The print layout probably maps the window's view onto the frame, so the margin carries over in proportion. That still needs a check in the print code.

In the print test, every sounding's page position should lie inside the frame by the margin scaled from the window's 900 by 700 pixels. I allow 0.9 of that margin for slack, and the failure message reports the index of the sounding that falls outside.